The choices grid and the choice-sources/storing code each keep their own copy of the text for a method ("Indexed", "Discount") and for a Yes/No answer, and of reading those texts back. There are two readers for each, so the texts the grid shows and writes could drift from what the sources and storage use. For example, one side could start accepting a spelling or padding that the other rejects. I want one shared definition of these texts and their parsing, used by both the grid and the sources. Behaviour must stay the same: blank for none, trimmed input, and anything unrecognised read as none.

The grid file converts each ChoiceRow to cells and back. ChoiceRowCells calls AnswerCell and MethodCell to turn ChoiceAnswer and Method into "Yes"/"No"/"" and "Indexed"/"Discount"/"". ChoiceRowFromCells parses them back with AnswerOfCell and MethodOfCell. The choices code has the same mapping a second time. Its storing section has MethodText and AnswerText, and near SetChoice there are private parsers MethodOf and AnswerOf. So each mapping exists twice per direction, and nothing ties the copies together.

The duplicates also differ slightly in how they trim. MethodOf compares exactly and relies on SetChoice passing TrimText(method) first. MethodOfCell trims with TrimText itself. AnswerOf and AnswerOfCell both use TrimBlanks. I will keep one version of each function in the choices code, next to the type-group helpers, and declare all four in the header beside ChoiceSources. The header comment will state the rules: "" for none, input trimmed, any other text is none. The method parser trims with TrimText internally, so SetChoice can pass its raw method text. Trimming twice would be harmless anyway. The answer parser keeps TrimBlanks, so the result for every input stays the same. I am not making the grid helpers the public ones. The grid is a consumer, and the sources and storing already need these texts without depending on grid code.

Once the shared versions exist, the grid file drops its four local helpers and calls the shared ones in both ChoiceRowCells and ChoiceRowFromCells. In the choices code, SetChoice and AddEventRows (for event.choices.deferment) switch from MethodOf and AnswerOf to the shared parsers. The old MethodText and AnswerText in the storing section move up, so code above that section can use them. The storing code keeps calling them by the same names, but I still need to check that nothing else had its own copy or relied on those functions being file-local.

The edge cases are the none values and padding. Method::None and ChoiceAnswer::None must print as "" and not a placeholder word, because the grid shows empty cells. Parsing "" or whitespace must give None. Matching stays case-sensitive, as both old versions were, so "yes" or "indexed" stay None. I will not widen that.

A test should round-trip every Method and ChoiceAnswer value through text and back. It should check that padded input such as " Yes " or " Discount " still parses. It should check that unknown or differently cased text gives None. For SetChoice, it should check that a stored method with surrounding spaces still sets row.method. A ChoiceRowCells to ChoiceRowFromCells round trip should reproduce choiceRequired, method, canDefer, deferAuto and defer unchanged.